The sheet preview tool can draw a course file's hole from the sprite sheet's tiles under the status panel, but it cannot show what the game displays when a hole begins: the "HOLE" banner with the hole number, the par word with the course's par, and the digits in the status panel. Checking those sprites against the sheet means starting the game and playing to that point. I want a way, used together with the course option, to pick a hole number from 1 to 99 and get that hole-start screen in the preview, with the par taken from the course file.

Today `DrawCourse` opens the course file and, judging by its error message, expects 2420 bytes. It draws the hole's tiles, then the status panel from three sheet rectangles, then the 16×16 start marker from sheet rectangle (0, 32) at the start coordinates. `main` reads only `--scale`, `--course` and `--crop`. Nothing draws the large banner sprites or the panel's digit sprites, so those parts of the sheet cannot be checked in context.

I add a `--hole N` option and pass the number into `DrawCourse`. The default of 0 means "no banner", so a call without the option behaves as it does now. When the number is positive, `DrawCourse` reads the par as a 32-bit integer at byte offset 2400 of the course data, which lies inside the 2420 bytes the file is checked for. It then calls a new `DrawHoleStart` instead of drawing the start marker. I leave the marker out in that case because the picture should show the moment the banner is up, not a mix of two states. That choice should still be checked against the game. The `memcpy` reads the integer in the machine's native byte order. This probably matches how the rest of the file is read, but it is worth a look, and `<cstring>` and `<cstdint>` need to be included in this file.

`DrawHoleStart` uses two small helpers. One places a large 32×48 digit taken from sheet row 64, starting at x 112. The other places a small 32×32 digit taken from row 16, starting at x 32. Both go through `DrawKeyed`, so the key colour stays transparent as it does elsewhere. The hole number is drawn twice: as two small digits at y 432 in the panel, and as two large digits beside the "HOLE" word, which comes from sheet rectangle (0, 64, 112, 48) at (200, 100). The par is drawn as a single large digit at (310, 180) next to the par word from (110, 192, 80, 40). The panel also gets fixed small digits, 0 0 and then 0 1. These are probably the panel's starting values when a hole opens, but what they stand for should be confirmed against the game.

I add the new option to the validation and keep the same exit code of 2 with the usage text. The hole must lie in 0..99, which is what the two-digit drawing can show. A positive hole without `--course` is rejected, because there is no par to read and no course picture to draw on. The usage text gains the option, shown nested under `--course`, and the line is wrapped because it has grown long. `std::atoi` turns a non-numeric argument into 0, so a typo silently gives no banner; `--scale` is parsed the same way. Holes below 10 are drawn with a leading zero, which I expect matches the game. The par uses only `par % 10`, so a par of 10 or more would show just its last digit. Whether any course files have such a par still needs a look.

Nothing else in the flow changes. Cropping and scaling still apply to the finished picture, and the error path for a bad course file is the same.

A test should run the tool with `--course` and `--hole`, and compare pixels at the banner and panel positions with the matching sheet rectangles. It should also check that the start marker is absent in that case and still present without the option. Finally, it should confirm that `--hole 100`, `--hole -1`, and `--hole` without `--course` each print the usage and exit with 2.